The clear button in the main screen's search field, and in the phonebook search, is an icon that screen readers either skip or name unreliably. It should always be announced by its localized name. It should appear only while the field holds text. Clicking it should clear the field just as typing would.

Right now `build()` turns on Qt's own clear button with `setClearButtonEnabled`. It then tries to name it in two ways. First it looks up the private `_q_qlineeditclearaction` child and sets its text and tool tip. Second it gives the localized title to any child QToolButton that has no accessible name yet. The phonebook does much the same. This relies on an internal object name. Qt offers no public way to name that button, so a reader may say nothing. Copying the workaround into each screen also spreads the fragility.

I will instead add our own trailing QAction through a shared helper, `addNamedClearButton`. It uses the style's line-edit clear icon and carries the name as text and tool tip. It names the tool button whose `defaultAction` is that action. It sets visibility from the field's text once the action is added, and again on each `textChanged`, because an action added hidden still shows its button. When clicked it clears the field and emits `textEdited("")`, so filters react as they would to an edit, and it does nothing if the field is already empty.

The phonebook's `enableNamedClearButton` switches to the same helper. The screen-text test must type text first, since the button is hidden while the field is empty. A new test should check the name and tool tip. It should check the button is hidden at first paint and shown after typing. It should check that a click clears the field with exactly one empty `textEdited`.